With saved panel positions turned on, the bar-adjust panel that appears while setting a peak does not reliably keep its place. It should open at the screen position remembered in the settings, and when it closes, for example on cancel when the cursor pad takes its place, the position it was dragged to should be saved, even if the main window has moved in the meantime.

The cursor pad already keeps its position relative to the main window, and PanelPositionsAreKept checks that it comes back at window->pos() plus the saved offset. The bar-adjust panel is different: Settings.barAdjustX and barAdjustY are meant as screen coordinates. The code probably treats them like the pad's offsets, or does not write them back when the pad replaces the bar panel, so moving the main window or cancelling the peak loses the user's placement. I plan to place the panel at exactly (barAdjustX, barAdjustY) when savePanelPositions is on, and to record the panel's current pos() at the point where it is torn down and swapped for the pad. Doing it at teardown, not on every move, covers every way out of the panel, including cancel.

The test has to tell absolute storage apart from relative storage. So it opens the pad, starts a peak with command 40005, and checks the panel kind is PANEL_BAR_ADJUST at (300, 200). It then drags the panel to (320, 210), moves the main window by 50,50, and cancels with 40045. The pad should return, and the settings should read 320 and 210 exactly. Driving the commands needs DispatchCommand, so the test file has to include the command table header.